Fixed-point figures are formatted in several places, and each one copies the locale, turns off group separators and handles a tiny negative value that rounds to zero in its own way. The statistics figures should read exactly like the other number texts, including "0" rather than "-0", without a separate copy of those rules.

Right now FigureText copies the locale and adds OmitGroupSeparator. It formats the value with 'f' and 3 decimals, then chops trailing zero digits and a bare decimal point. Last, it removes a leading minus sign when the rest of the text equals the locale's zero. RegisterMap::Format repeats the same ideas with a slightly different negative-zero check, and the database's elapsed-time text turns off group separators but has no negative-zero check at all. The fix I want is to move that rule into the shared numbers::Fixed helper and call it from each of these places. Patching each copy separately would leave them free to drift apart again.

FigureText keeps only its own part, the trimming. The helper should already give back "0.000" for something like -0.0004, so trimming turns that into "0", and the minus check here can go. The trimming can use the caller's locale directly, because decimalPoint and zeroDigit do not depend on the number options. A test should check that -0.0004 gives "0" and that 1234.5 under de_DE gives "1234,5" with no group separator. It should also check that 2.000 trims to "2".